Building the detail rows (size, date, attributes) after a directory read is slow on large trees. The read already queries every entry, and then the row build queries each one again by its full path. A recursive read of many small directories also stalls because it pauses for UI events after every directory. I want the detail rows to come from what the read already found whenever that information is still trustworthy. The rows must match what fresh queries would give, and walks across many directories should run noticeably faster. The UI must stay responsive throughout.

Today `listDirectory` opens each directory and, for every name, calls `entryInfoNative` relative to the directory handle. It then rebuilds a full path by truncating and appending to a prefix buffer, only so it can call `attributesNative` by path. Size and modification time are thrown away: an `Entry` keeps just the type, attributes and error. Later, the row build's `fillDetails` runs `entryInfoNative` and `attributesNative` again on each path. So every listed entry costs at least two lookups by name, and some of those are full-path resolutions.

The obvious step is to keep `size` and `modified` on each `Entry` and carry them, with the attributes, into a per-read record. Files and folders then get their details from there. A folder's details describe its entry in the parent, so `folderOf` should record them from the parent listing. The top folder has no such entry and gets empty details. Each entry also remembers the index of the folder listing it came from. Because `readFolder` pushes that folder's stamp before reading files and directories, the index is the current size of the folder list minus one. I also want attributes queried by bare name against the open directory. That needs an `attributesAt(fd, prefix, name, info)` in the platform layer, which removes the path-building buffer from the loop. I keep the prefix in the call because something may still need it to name the entry.

The hard part is staleness. The rows may be built some time after the read, and a file can change in between. Comparing each file again would cost what I'm trying to save. Instead I stat the directory itself with `statx` before reading its names and keep its ctime. A later build can probably compare that stamp against the directory as it stands. But ctime granularity can be coarse. A change landing in the same tick as the read would leave the stamp unchanged. So a listing counts as settled only when its ctime is more than 100 ms older than the realtime clock at the time of the read. Unsettled listings are not trusted, and the build falls back to fresh queries. The same `statx` gives the directory's size, which I use as a rough hint for reserving entries: one per 24 bytes, clamped between 16 and `kListLimit + 1`. It is only a reservation, so a poor estimate costs nothing in correctness.

The record is stored as a shared, immutable `ReadDetails` on the state, together with copies of the file and directory lists it describes. That lets the consumer check it is looking at the same lists. It must be reset everywhere the lists are cleared: in `prepare`, `emptyLists` and `dropDirectoryListing`. Otherwise a later build could pair old details with new rows. Per the test's expectation, the build consumes it once.

Separately, the recursive walk calls `yieldToEvents` after every folder. I'll throttle that with a `QElapsedTimer` so events are served at most every 10 ms between directories. The first call always yields because the timer starts invalid. The other yields in the read stay as they are.

Tests should build a tree with a nested subdirectory and a read-only directory, plus hidden, system and archive bits, a dot file, distinct sizes and a set modification date. They force the stamps to settled, build rows from the read, check the details were consumed, then rebuild from fresh queries and require the rows to be equal. A platform test should check that `attributesAt` on an open directory matches the by-path answers. That includes a symlink, which must report its own bits and not its target's.